Reading a stored preference fails when the file system holding the preference file refuses positioned reads, even though the file is an ordinary regular file. Such files should still be read and their value returned, while FIFOs, terminals, folders and devices stay rejected.

Today OsPrefRead opens the file, reads up to sizeof utf8 bytes with pread at offset 0, and only when the result is empty does it fstat the descriptor and reject anything that is not a regular file. A negative result from pread is taken as failure with no further look. The comment assumes that only FIFOs, terminals and folders refuse an offset, but some file systems refuse it for regular files too. A genuine preference there is then reported as unreadable.

I want to run the same fstat check whenever pread gives zero or less. A non-regular file, or a failed fstat, still forces n to -1. A regular file that came back empty is kept as zero. A regular file whose pread failed gets one plain read into the same buffer. I would not drop pread entirely, because a plain read on a FIFO or a terminal could block, and pread refusing those is what keeps this cheap. The descriptor is freshly opened, so read starts at offset 0.

A test should pin down three cases. A regular file whose pread fails still yields its value. An empty regular file still behaves as before. A FIFO or a directory is still refused. Refused pread is probably hard to trigger in a test, so that case may need a fake or suitable mount.